Users can't choose which columns the three data tables show. The header's right-click menu has only "Reset columns". Downloads should also offer quality and file path columns, but they should start hidden so the default view stays uncluttered.

Wanted: the header menu lists every column with a check to show or hide it, and then keeps "Reset columns". A column whose header has no text, such as history's folder-button column, needs a readable name in that menu. The hidden/shown choice persists between runs. A reset brings back each table's default set of visible columns. Layouts saved before the new columns existed must not suddenly show those columns.

Today each table's entry holds a preset (key, normal and compact widths, stretch and reset info, widest-content hints) and the saved header state from QSettings. `_apply_layout` applies reset modes and widths, then restores that state. The header menu builds a single "Reset columns" action. Nothing in the preset says which columns start hidden, so adding quality and file path to downloads would make them visible for everyone. The trap is that Qt's `restoreState`, given a state saved with fewer sections than the header now has, restores what it knows and leaves the extra sections showing. The header state alone can't tell "never seen" apart from "user chose to show".

So I'll give the preset a `hidden_columns` list and a `column_names` map for blank headers. I'll also keep a column count in a sibling settings key next to each layout, built by `_column_count_key`, and record it in the entry as `state_columns`. After a successful restore, every preset-hidden column at or above that count (and within the header's count) gets hidden and sized to its preset width. Columns the state already knew keep whatever the user set. A layout stored before the count existed reads as 0, so all preset-hidden columns are treated as new, which is what we want. The alternative of comparing the state's byte contents would depend on Qt's format, so I'm not doing that. The capture at the end of `_apply_layout` moves into `_capture`, which records both the state and `header->count()`. The save path probably needs to write the count next to the state, and reset needs to reapply the hidden set; both still need a look.

Tests should pin three things. Downloads with no stored state hides columns 4 and 5. A state stored with only the older columns and no count still hides them. A state whose count covers a column the user showed keeps it shown. The menu should also list "Open Folder" for history column 9.